The chart import screen tests reach into the replace prompt's internal state to check that no "Replace?" question opened when importing a file with no dance-single chart. The tests should check this the way a player would experience it, through input alone.

Today the test for a file without a chart writes an empty Music/empty.sm and clicks it at 320, 95. It expects the notice "no dance-single chart in empty.sm" and then asserts that ReplaceQuestionOpen is false, which is why it includes screens/replace_prompt.h. That ties the import test to a flag owned by another screen. It probably also keeps that flag more visible than it needs to be. I would rather observe behaviour. So I click at 220, 255, where the "Replace" button would sit if the question had come up. If a prompt were open, that click would replace the chart, and the existing checks would catch it: Screen still ChartImport and Chart() still equal to old.

With no other use, the replace_prompt include goes away. Other files may stop exposing ReplaceQuestionOpen, and those uses still need a look. The coordinates 220, 255 must match the real Replace button position, or the check proves nothing. The test has to pin down that the refusal leaves the chart untouched even after a click on the Replace spot.